A search that builds successors in a single reusable state box can only reuse that box's memory by copying a whole existing parent state. Code that already holds the raw parts of a successor (packed values, g, path, running actions, active conditions, optional temporal network) still has to allocate a fresh state per successor. It should be able to refill the box directly from those parts, so allocation stays flat. Separately, the cell retain/release loop over packed words is copied in several places and should be written once.

Today `StateBox::reset_from` reuses the boxed state only when the box is the sole reference, the layout pointer matches, and the network presence matches the parent's. Otherwise it falls back to `parent.clone_for_child()`. The reuse path is written against a `State&` parent, so nothing can refill a box from fields that are not already gathered into a `State`. I will add a `rebuild` that takes the layout, words, a boxed flag, g, the path (by value, so it can be moved in), todo, conditions and an optional `FloatNetwork` pointer, and turn `reset_from` into a call to it. When the box cannot be reused, `rebuild` allocates a fresh state with `State::allocate(layout, false)` and emplaces the network if there is one. When it can, it first releases the old cells (only if the old state had boxed ones), copies the network, clears the heuristic cache and zeroes the hash. In both cases it then copies the words and retains cells only when `boxed` is set. The fallback now starts from raw memory, so every field must be assigned explicitly.

The same cell loop, from `cell_begin()` to `num_words()`, appears in `State::destroy`, `State::copy` and the store. That is why I am adding inline `retain_cells` and `release_cells` next to `same_words` and will replace those copies with calls to them. Tests should check reuse against the non-reuse fallback, reference counts of boxed cells across repeated rebuilds, mismatched network presence, and that the hash and heuristic cache start out empty.